The health page derives its numbers in more than one place, and they do not quite agree. The "now" figure falls back to the newest log entry with its own rounding and capping instead of the rules the battery reading uses. The month labels on the chart are built by cutting apart the "YYYY-MM-DD" text and parsing it back. Today's health should be rounded, capped and tinted the same way whichever source it comes from. Month and year should come straight from the day count, so the page no longer depends on how dates are formatted.

In this file, HealthEntry::health() works out full capacity over design capacity times 100 inline. The day-count-to-date conversion, civilFromDays with its Civil struct, sits in the anonymous namespace, so nothing outside this file can use it. That conversion backs dateText and the check in dayOfDate that turns away dates like 31 February. BatteryReading::health() does the same percentage arithmetic a second time, then rounds it, caps it at 100 and saturates it into int64.

The health page shows where this goes wrong. Its monthLabel calls dateText, slices characters 5–6 and 0–3 out of the string, and runs std::stoi on the month. For the "now" value it falls back to std::lround on the newest entry and caps with std::min at 100. That copies BatteryReading's rule by hand, and it lacks the saturation the reading path has for garbage negative capacities. Each copy is one more place where a later fix can be missed.

My plan is to keep the rules in one place and share them rather than re-derive them. On the reading side, the raw percentage becomes capacityPercent and the rounding, capping and saturation becomes roundedHealth. BatteryReading::health() becomes the composition of the two, and HealthEntry::health() here just returns capacityPercent(fullCapacity, designCapacity). The entry's value stays unrounded and uncapped, which the log's trend maths probably needs. The page can then feed the newest entry through roundedHealth and get exactly what a live reading would give. I considered having the page parse dateText more carefully, but parsing our own output back is the real problem.

For the dates, I move civilFromDays out of the anonymous namespace and declare it in the header. It returns a public CivilDate with year, month and day fields that default to zero. Civil's y/m/d names are too terse for a public type. dateText and dayOfDate switch to the new field names. The arithmetic stays exactly as it is; only the input is now taken as `day` and copied into a local z instead of being modified in place. I reword the comment on daysFromCivil so it points at its sibling, since the two functions are no longer declared side by side.

Edge cases to keep intact: dateText still pads with %04lld, so very large or negative years behave as before, and the 64-byte buffer comment still holds. dayOfDate still compares month and day after the round trip. On the page, monthLabel now uses std::to_string(date.year). For years 1000–9999 this matches the old four-character slice, but for negative years or years above 9999 it gives the true year, which the old slice did not. roundedHealth rounds half away from zero, which matches std::lround for the positive values seen in practice.

Beyond this file, the battery-reading source and header gain the two helpers, and the health-log header gains CivilDate and the civilFromDays declaration. The health page view picks up both and shares dash, minus, upper and the tint choice from a page-parts helper. Tests should pin civilFromDays against known dates: day 0 as 1970-01-01, a leap day, and a negative day count before 1970. They should check that dateText and dayOfDate round-trip unchanged and that 31 February is still rejected. They should also check that the page's fallback health, for an entry over 100 % and one at exactly .5, matches what BatteryReading::health() reports for the same capacities.